When rows are collected for large catalog comparisons, the per-slot row vectors and the two combined side row lists grow one element at a time and reallocate many times. Collection should avoid that repeated growth and copying, so big documents compare faster and use memory more evenly.

Right now collectRows fills rows[slot] with push_back inside the per-slot lambda. The size is already known there from nodes, yet nothing reserves for it, so each vector grows by reallocation. After that, sides.first.rows and sides.second.rows get filled per document with no reserve either, so every row may be moved several times. Rows that carry strings make each move cost something. The fix is to reserve rows[slot] to nodes.size() before the loop. Then I total the slot sizes per side before building sides and reserve both rows vectors to those totals.

To assign a slot to a side I use the same rule the later loop uses for documents: slot / catalogs gives the document index, and an index below originals.size() means the original side. That relies on the slot layout being document-major, which I should confirm against how slots get indexed. The output must not change. A test should check that the row content and order are identical for a mixed set of original and changed documents, including documents with no matching nodes.